Touch handling on the main window misses events. When a touch starts over a control that does not take it, the window's touch handler can stop seeing the later updates and the end of that touch, so gestures break partway through. The handler needs to see every event of every touch on the window. Touches it does not handle should still reach the widgets and Qt's mouse emulation as they do now.

Right now the event filter passes any touch event to OfferTouch, but only when the watched object is FHandle, the widget. The trouble is how Qt delivers touches to widgets: if a widget refuses the first event of a touch, Qt gives it no more of that touch. So when a control ignores TouchBegin, the widget-level filter loses the rest of the sequence. Setting WA_AcceptTouchEvents on the form does not fix this. The fix is to listen where the window system hands touches over, on the form's QWindow. There every event arrives whatever the widgets decide. Calling winId() first makes sure the native window exists, so windowHandle() returns a real object. I keep it in a QPointer, FNativeWindow, so the destructor can remove the filter safely if the window is already gone.

In eventFilter, touch types are now tested before the FHandle check. They go to OfferTouch only when they come from FNativeWindow. If OfferTouch declines, the filter returns false and the touch carries on to the widgets and mouse emulation. Touches seen on the widget itself are passed through rather than offered a second time. WindowStateChange handling stays tied to FHandle. A test should check that a touch whose begin no widget accepts still sends its updates and its end to the handler.